Extra items in the receive view's right-click menu (logging, protocol and encoding choices) only work for a screen reader the first time the menu opens. On later openings a reader hears nothing for them. Every opening of the menu should read them correctly, so the menu stays usable without sight.

Today the view input keeps a list of QAction pointers that the window hands it once, and createContextMenu appends that same list to every new menu after the separator. The menu is made fresh each time and the caller owns it, but the actions outlive it. A reader holds on to what an item was in its first menu, so an action reused in a later menu is silent there. Keeping the list and working around the accessibility cache per menu would fight Qt. The cleaner way is to store a std::function that takes the QMenu and adds items to it each time the menu is made, so the items are born with the menu and die with it.

The wrapper on the receive view must forward the new setter with a comment saying why. The window extras must build their log, protocol and encoding items inside that callback from the current options, not keep m_logStart, m_logStop or the encoding menu as members. A test should open the menu twice and check that a reader hears every extra item, and the items of any submenu, with none reading as invalid.